The RPC command-line tool cannot yet drive a filter notice size or turn it off, choose fresh or reused snapshot buffers (optionally with Y and C byte sizes), or dump the encryption memory and segments the engine last read. These are needed to exercise and inspect those paths from tests and manual debugging, and the usage text should list them.

The usage function prints the command summary to the given stream. It ends with pullplay and played, and then the CB argument syntax line. I am adding four command forms: filternotice taking a SIZE or "off", snapshot taking "fresh" or "reuse" with optional Y_BYTES and C_BYTES, encmem with no arguments, and encseg taking an index J. The help text gains two lines for them. The played entry changes from ending the sentence with a period to ending with a comma so the list continues. The CB line and the RPC_DIR_ENV and RPC_DEFAULT_DIR arguments stay as they are.

The command dispatcher still needs to handle these names, and I have to check that it exists. The same goes for parsing "off" and "fresh"/"reuse", and for rejecting a snapshot with only one of the two byte counts. A test should run each command and confirm that bad arguments cause usage to be printed.